Several owners — the Soup HTTP client, the GLib loop, the update workflow and the dev billing service — each keep a hand-rolled shared boolean so that late callbacks can tell the owner is gone. Every one repeats the same pattern, with slightly different idioms. We want one shared way to express "this owner is still alive" that late callbacks consult, with the same silence guarantees as today.

Today SoupHttpClient holds `std::shared_ptr<bool> alive_`. Each `send` copies it into the heap-allocated PendingExchange. The destructor flips it to false before aborting every session. `exchangeFinished` reads the flag before releasing the pending state and calls the completion only if the client is still alive. The loop, ClientSupport and the billing service do the same thing with their own variations. ClientSupport takes a `weak_ptr` and calls `lock()`, while here the code dereferences the `shared_ptr` directly. I want a single owner/watch pair in foundation, a `WeakOwner` member that hands out `OwnerWatch` values. Each place then states the same intent the same way, and nothing keeps a mutable bool around.

For this client, the PendingExchange field becomes an `OwnerWatch client`, filled from `life_.watch()`. `exchangeFinished` asks `client.alive()`, and the destructor calls `life_.invalidate()` explicitly before the aborts. That explicit call matters because `soup_session_abort` makes the in-flight exchanges finish, and they must see the client gone. Relying on member destruction order would be too late. The check itself involves no cross-thread race, which is worth a comment. Exchanges finish on the context of the thread that sent them, and that is the thread that destroys the client.

The header needs the new include and the member swap. A test should destroy a client with a request in flight and assert the completion never fires. It should also check that a normal exchange still delivers its body, response and failure.